The lookup list editors have two gaps compared with how the old program behaved. When another workstation holds the database, adding an entry should wait for it while the program stays responsive: a busy cursor is shown, the program's own timers keep running, and once the lock clears the entry is stored and listed with no error message. The cursor must then return to normal. Also, pressing Enter on a focused button, such as Exit, should press it the way a click does. Users rely on both, and neither is pinned down by tests today.

The test file already has lockedDatabaseKeepsTheTypedEntry. It opens a second connection with sqlite3_open, takes BEGIN EXCLUSIVE inline, adds "Kept", releases the lock, and then checks that the typed text survives and can be stored on a retry. That covers the failure path. Nothing checks what happens while the editor is waiting. If the wait is a blocking sleep, the whole application freezes: no repaints, no timers, no cursor feedback. Other windows, such as the backup countdown, need the same behaviour, so the waiting probably belongs in shared database code. I will check that in the project.

The locking code is about to be repeated in several test files, so I am moving it into the shared test-database support as lockedByAnotherWorkstation(path, change). It opens the file with SQLITE_OPEN_READWRITE and no create flag, so a wrong path fails instead of quietly creating an empty database that would lock nothing. It then takes BEGIN EXCLUSIVE and optionally runs a change. On any failure it closes the handle and returns null, so callers use QVERIFY on the result. The list editor tests call it with only a path, so its declaration needs a default for the change argument, probably an empty string, which sqlite3_exec accepts as a no-op. The existing locked-entry test switches to this helper without changing what it checks.

The new test, lockedDatabaseIsWaitedForWhileTheWindowsLive, arms a QTimer::singleShot of 300 ms before calling add. The timer only fires during add if the editor keeps the event loop running while it waits. When it fires, it records the override cursor's shape and rolls back the other workstation's transaction, which lets the editor's write go through. The test then requires a WaitCursor to have been seen, no message shown, "Kept" stored and listed, and no override cursor left afterwards. That last check matters because a cursor pushed on every retry and popped only once would leave the application stuck looking busy.

There is an edge case I have to keep in mind. If the implementation does not process events, the lambda does not fire during add. It captures otherWorkstation and the optional by reference and could run later against a closed handle or a dead stack frame. In that case the cursor comparison fails anyway, so the test stays honest. The production change is what makes the timer fire in time. Nesting is another concern: while the editor waits and events run, a second click on Command1 could start another add. Whatever waiting mechanism I write needs to guard against re-entering it.

The second addition is enterOnAFocusedButtonPressesIt. It runs once per window through rowPerWindow. It focuses Command3, sends Key_Return, and expects the editor to unload and SetupSwitchboard to come back, the same outcome as exitAndCloseBoxBringBackTheControlPanel. QPushButton normally reacts to Space, and to Enter only as a default button in a dialog. These windows are not dialogs, so handling Enter probably needs a shared change in how the forms' buttons treat key presses. The LogoSetup test uses Key_Enter and the RefrigerantEditor test uses Return, so both keys must work.

The new includes follow from this. QGuiApplication is needed for overrideCursor and QTimer for the single shot. The sqlite3 include stays because the tests still call sqlite3_exec and sqlite3_close directly.